Several show tests crash or behave undefinedly instead of failing cleanly when things go wrong. They call `.back()` on lists of recorded alerts, plays or log lines that may be empty. They also keep running after a helper such as opening a project or saving in place has already failed. When a regression hits, the suite should report a readable failure at the point where things broke, not take down the whole test binary or pile up confusing follow-on errors.

Today the warm-up test reads `dialogs.callsOf("alert").back()` and `plays().back()` directly. The sibling project and media-check tests do the same with `alertsTitled(...).back()` and `playback.logLines.back()`. Calling `back()` on an empty vector is undefined behaviour, so a missing alert or play can crash the runner instead of failing one assertion. Helpers like `open(...)` and `saveInPlace()` use gtest assertions internally. A fatal failure inside them only returns from the helper, so the test goes on checking state from a project that never opened, and that produces misleading secondary failures.

My plan is to wrap those helper calls in `ASSERT_NO_FATAL_FAILURE` so the test stops right there. Where `back()` is needed, I put `ASSERT_FALSE(...empty())` in front of it. For the repeated "last alert of a kind" pattern I use a fixture accessor on the dialog recorder, `lastOf`, instead of `callsOf(...).back()`. It still needs a look to confirm it fails cleanly when no call exists rather than indexing blindly. In the relink test, the second report must be newer than the first, so I assert the relink alert count grew past the earlier `reports.size()` rather than only that the list is non-empty. Nothing in the tests' intent changes. They still pin the same texts, plays and log lines, and now they fail readably when those are absent.